On the purchase order screen, the vendor's address, CST and TIN numbers can be edited, even though they belong to the vendor master. Edits made here are never kept there. Also, when I switch to a vendor who has no earlier terms, the previous vendor's terms stay in the box and can end up on the wrong order. The vendor details should be display-only, and the terms box should always show the chosen vendor's own latest terms, even when those are empty.

In the FrmPurchasePO constructor, txtCST_ and txtTinNo_ are passed to finish() along with the fields the user fills in. I take finish() to treat its list as the order's editable fields, probably in tab order. rtbAddr_ is left editable as well. All three are filled from the vendor record in customerChosen(), so typing in them only suggests a change that never reaches the vendor master. I will make rtbAddr_ read-only and pass the two number fields through showOnly() right after the header box is set up, then drop them from the finish() list. If they stayed in that list, finish() might make them editable again or put them back in the tab order. I still need to check what finish() does to its arguments.

The terms bug is in customerChosen(). It only calls setPlainText when Orders::latestTerms returns text that is not blank after trimming. So a vendor with no history inherits whatever the last vendor left in rtbTerms_. Setting the result unconditionally fixes this, and an empty result then clears the box, which is the point. A test should choose a vendor with terms and then one without, and expect the box to be empty. It should also confirm that the address and number fields cannot be typed into. The purchase-order tests probably need a look in the same pass.